When a PulseAudio server keeps calling us back a fixed few milliseconds later from some point on, the mixer's dry-run detector takes the shift for a dry run and skips the beat grid forward. The pattern then jumps off the beat even though nothing went silent. On streams whose server reports its own underflows, the grid should only jump when the server says it actually ran dry.

Today keepGridOnClock hands whatever gap the DryStreamDetector finds straight to steps_.skip. The detector sees only callback times. When the server shifts its requests later for good, the detector reads that as a stream that stalled and moved on, and the grid jumps. That is right for devices that tell us nothing, but the Pulse device already counts underflows_, so it knows when a real dry run happened. I'll have the device report that running count to the mixer before each render. Any dry-run gap the detector finds then passes through a check: if this stream reports dry runs and the count hasn't moved since the grid last took one, the gap is dropped. Otherwise the gap is kept and the count is marked as taken. On a restart I also set the taken count to the told count, so old underflows don't approve a later gap. Devices that never report dry runs keep the old behaviour.

The test drives callbacks 10 ms apart, then 5 ms late for good from block 300, in three cases. With no reports, the grid moves. With a count of 0, it must not move. With a count of 1, it moves. The check is whether the first sample of the last block still equals the bass hit's value.